When saving progress fails, the game says nothing. The player goes on believing their progress is stored. The player should see a short on-screen notice that the save did not work, and it should still be visible when they return to the window.

Right now p_Save builds the state text and passes it to zu_app_SaveState, which returns void. Any failure in the host's SaveState is thrown away, so the app cannot react. The host's SaveState seems able to report a result, so I'll have the bridge return it as an int: 0 when the state is saved, negative when it is not. That lets p_Save record the outcome. The alternative is to guess at failure from inside the app, such as reloading the state and comparing it. That costs more and is less direct.

On failure I'll set a countdown member, m_SaveNoticeUpdates, to 240 updates, which is about four seconds at normal speed. A background window updates slowly, so the notice should outlast the player's absence. A successful save clears it to 0, so a stale notice disappears at once. Nothing is retried here, since the next save rewrites everything and the old file stays intact. I still need a p_SaveNotice to draw the notice on top and to decrement the counter, probably in its own file. A test should pin down that a negative result sets the counter, that 0 clears it, and that the counter runs down to zero.